The prominent (filled, accent-coloured) button shows only its text. If an icon is set on it, the icon is ignored, so it neither reserves room nor gets drawn. Prominent buttons should be able to carry a symbol in front of their label, as other buttons do. The pair should be centred, and the button should grow to fit them. The symbol must be drawn in the same ink as the text so it stays readable on the fill. Without that, theme pictures in their own near-black can vanish or clash on the accent colour.

Today ProminentButton::paintEvent fills its shape, sets the pen to the ink colour, and calls drawText centred over the whole rect. sizeHint measures only the text width plus 24 and a height of at least 26 or font height plus 10. QPushButton's icon() and iconSize() are never consulted, so an icon set on the button is lost. I keep the text-only path exactly as it is and return early when icon() is null. Otherwise I lay out the symbol and text as one centred group, with a small fixed gap between them.

The symbol has to take the ink colour, not the theme's colours. The icons module is gaining a tinted() helper that recolours a pixmap's shape with a given colour, so I reuse it rather than repainting with a composition mode here. I request the pixmap at iconSize() and devicePixelRatioF(). The returned pixmap may be smaller than asked, so I centre it within the symbol slot using deviceIndependentSize() rather than assuming it fills the slot. When the text is empty I leave out the gap so a lone symbol sits centred. sizeHint adds the icon width and the gap, and raises the height so the icon plus 10 fits. Empty text still adds the gap there, which is harmless padding.

A test should set an icon on a ProminentButton and check three things: the size hint grows relative to the text-only hint; pixels in the ink colour appear to the left of the text region; and a button without an icon renders and measures as before.